When closing a data set fails during disconnect, for example a detail table trying to post a pending change as its master closes, the failure aborts the disconnect partway. The remaining data sets stay open, the database session is never closed, and the connection state flags keep their old values. If this happens in the destructor, the exception escapes and ends the program. Disconnect should always finish closing everything and still report the failure. Destruction should never throw.

Right now `Connection::disconnect()` walks a copy of `m_dataSets` and calls `close()` on each open one. The first exception ends the loop. The data sets after it stay open, `db.close()` never runs, and `m_lost`, `m_inTransaction` and `m_transactionLost` are never reset. The destructor calls `disconnect()` directly, so the same exception leaves a destructor, which is implicitly noexcept, and the process terminates. That is what happens when a detail's pending append can't be posted because its table is gone.

I'll wrap each `close()` in its own try/catch, keep the first failure as a `std::exception_ptr`, finish closing the database and resetting the flags, and rethrow the stored failure at the end. Callers then still see the original error type, probably `EngineError`. Collecting every error seems unnecessary, since the first one is the one worth reporting. In the destructor I'll just swallow anything `disconnect()` throws. The test should build a master with a detail holding a pending append, then drop the detail's table. It should check that `disconnect()` throws and that both tables and the database end up closed. It should also check that destroying the connection in that same state doesn't end the program.